The window tour that the layout tests walk leaves every chart nearly empty: the auto-control charts show only one curve per fan, the operating-point demo is seen after a single tick, and the visual display's rails chart is never seen at all. Labels that a trace runs through, and ideal and best-fit curves that look alike, only show up once a chart is busy. So they go unchecked. The tour should also stop at each chart in a realistic, crowded state, so that a chart-label check run over every window catches these problems.

At present `tourEveryWindow` sets up the zones' PWM config and temperature limits, then views each zone's auto-control chart. It clicks OK on the zones window, then starts the operating-point demo. It disables its timer, forces one tick with Remote1 at its operating point, and views that as "op-point-demo". On the visual display tab it only clicks Easy Setup (`Command1`) before moving on to the control tab's registers. Every chart is therefore seen sparse or fresh. A check that chart labels are never crossed by a trace would pass almost trivially, because there is hardly any trace to cross them.

For the auto-control charts I want each fan to have curves of its own. With equal minimum duties the three fans' curves sit on top of one another, so I write distinct `PwmMinimumDuty` values of 0x33, 0x59 and 0x80, about 20, 35 and 50 %. I also need the best-fit view, because that is where the ideal and best-fit lines run close and the marker labels compete with them. So I switch `SSTab1` to Remote1's tab, set `optBestFit[1]`, and call `Plot_Fan_Response`. I redraw `Strip1[1]` and view it as its own snapshot. Before `cmdOk` I put `optManual[1]` back. That way the settings OK writes are probably the same manual mode as before, and later stops in the tour don't inherit best-fit.

For the demo, one tick is not what a user sees. After a minute with the heater on, the strip chart is full and its labels have been placed against real traces. I check `chkHeatOn` before `cmdGo` and leave `tmrOpPoint` disabled. Then I drive the ticks myself for a minute's worth of the demo's tick interval, `60 * 1000 / frmOpPoint::kTickMs` ticks. Each tick advances the fake clock, then emits the main window's `visual_timer` followed by the demo's timer. The order matters: in the real app the main poll refreshes readings before the demo consumes them. That snapshot takes the name "op-point-demo". The existing single tick with Remote1 at the operating point, where two labels want the same height, still follows, under "op-point-demo-at-the-operating-point". Whatever keys off these view names, such as stored images or per-view expectations, needs a look for the rename.

For the rails chart I keep the Easy Setup click, which the register stop after it relies on. Then I select the Vcc item with `visualdisplaytext_Click(kVccItem)`, where `kVccItem` is 10, its place among the display items. After that I run a minute of monitoring at the poll's 10 ms: 6000 ticks, each advancing the clock by 0.01 s and emitting `visual_timer`. I redraw `Strip3` and view the main window as "main-5-visual-display-rails". Emitting the timer signal instead of sleeping keeps the run deterministic and fast.

The tour is shared, so the existing layout-rules test and the window-placement test will also walk these new states. Grown frames or longer charts must still meet those rules. The auto-control window's legend is changing alongside this, and its ideal colours now differ in hue from the best-fit ones. The best-fit stop is what exercises that.

What a test should pin down, over this tour, is that every visible chart label with text sits on a solid brush of the chart's background colour. It should sit on a layer above every non-empty trace, and no pixel inside its box should have the colour of another trace. The new `NoChartLabelIsCrossedByATrace` test does that. It only means something because the tour now leaves the charts busy.